In the FIPS list window, the row that is highlighted and the row the keyboard works from can differ. Arrow keys then move from some other row, and assistive tools may report the wrong county. Keyboard and screen-reader users need the highlighted row to also be the current row.

In the frmFIPS constructor, lstFips has its buttons connected but nothing ties its current index to its selection. In a QAbstractItemView these are separate. A selection made without moving the current index, probably when code selects a row, leaves the current index elsewhere. Keyboard navigation and accessibility then follow that stale row. The same gap exists in frmEnterFIP's county list and in the help window's contents and index views. So I want one shared helper in KeyboardAccess, next to tabToSelectedOption, rather than patching each dialog.

The helper listens to the view's selectionModel selectionChanged signal. It sets the current index to the first newly selected index with NoUpdate, so the selection itself is left untouched. It skips the update when the current index is already that index, and does nothing when the change only deselects.

For frmFIPS, I include the header and call the helper on lstFips after the connections. The helper reads selectionModel() at call time, so it relies on lstFips keeping the same model; if a model is set later, that needs a look. A test should select a row without setting the current index, then check that currentIndex equals that row. It should also check that a Down arrow press moves on from there.